The heartbeat keeps a full SMS-sized text buffer as a permanent member, although the text matters only while a heartbeat is being formatted and queued. On this small device that memory stays reserved for the program's whole life for no benefit. The heartbeat object should no longer hold that buffer. Heartbeat messages must keep their exact wording and counts, and must reach the modem queue just as they do now.

Right now `Heartbeat::Beat` formats either the "Kelvor started." or the "Kelvor alive." message with snprintf into the member `text_`, which is `kSmsTextLimit + 1` chars. `Queue` then takes a snapshot of the counters into `alarmsThen_` and `tallyThen_` and passes `text_` to `modem.QueueMessage`. Nothing reads `text_` after that call, so holding it as a member only keeps `kSmsTextLimit + 1` bytes tied up in every `Heartbeat` instance. My plan is to declare the buffer as a local array in `Beat`, format into it there, and give it to `Queue` as a `const char*`. The private declaration of `Queue` in the header has to take the new parameter, and the member has to be dropped.

This only holds up if `QueueMessage` copies the text into its own queue storage instead of keeping the pointer. If it keeps the pointer, a stack buffer would leave it dangling once `Beat` returns. I have to check that before I commit. The change costs stack space: `Beat` now needs the buffer on the stack for each call. That is the usual trade, but the task stack should still get a look. I declare the buffer ahead of the `started_` branch, so both message paths share a single array. When `Beat` returns early, no snprintf runs and the buffer goes unused. A test should queue a heartbeat, run `Beat` again or call some other function that overwrites the stack, and then check that the queued text still matches the expected message exactly.